When the lock file's holder dies, the next process takes the lock over, but it learns nothing about what the dead holder was in the middle of. A holder should be able to note its intent in the lock file while it holds the lock, and a later taker should be able to read those bytes. They must stay in the file until the taker has acted on them, so that a second crash does not lose them. A taker should also be able to step away and leave the file for the next one.

Today `TryAcquire` either creates the lock file exclusively or, through `TakeOverIfAbandoned`, takes over a file whose holder has gone. The record is written best effort with `WriteRecord` at offset 0, and it is probably written over the old file on a take-over too. Whatever the dead holder left there is lost. The holder also cannot add to its record after acquiring it, and the only way to let go is `Release`, which removes the file. So a crash recovery cannot be built on the lock file, and neither can a redelivery of whatever the dead holder had half done.

The caller could read the file itself before calling `TryAcquire`, but that is racy: another process could take the lock in between. The one consistent moment is inside the take-over, while we hold the file's descriptor. So I add an optional `Takeover*` to `TryAcquire`. It defaults to nullptr so existing callers keep their behaviour. When it is given, the take-over leaves the bytes in place and copies up to `kMaxTakeoverBytes` (64 KiB) of them into `content` with `pread`. The output is reset at the start of every attempt, so `happened` stays false for a fresh creation or a failure. I also add `WriteAt(offset, bytes)`, which returns false when the lock is not held or the write falls short. It is built on a shared `WriteAllAt`, which also serves `WriteRecord`. `Abandon` closes the descriptor but keeps the file, as a dying holder would. The header needs `<cstdint>` for the offset type.

The take-over now opens the file with O_NONBLOCK and checks with `fstat` that it is a regular file. A FIFO in its place must be refused at once with an error, never waited on. The tests should pin down three things. A killed holder's bytes, including the part added by `WriteAt`, reach the taker unchanged and stay on disk. Abandoning passes the same bytes on to the next taker. After a `Release`, a new acquisition reports no take-over and holds only its own record.